The shared settings code refers to the password table and its hash column by opaque literal names such as "TABLE02" and "TEXT02". Readers can't tell what those columns hold, and a typo would fail silently. These references should use meaningful, centrally defined names, in line with the rest of the store and compose code.

Right now SharedSettings hard-codes the legacy schema names. The constructor points its RecordSet at "TABLE02", and both passwordHash and setPasswordHash read or write "TEXT02". The same names show up elsewhere. BlankDatabase::createShared inserts into TABLE02 (TEXT01, TEXT02), and UserSettings and the call report form carry their own raw TEXT/TABLE literals. I'm moving all of these onto a shared set of named column constants in store/TableColumns.h, so here I'll use PasswordColumns::Table and PasswordColumns::Password.

The physical names have to stay exactly as they are. Existing database files still use TABLE02/TEXT02, so this is a naming change only and must not alter behaviour. I'm not renaming the real columns, because that would need a migration of every shared file in the field. Constants keep the on-disk schema and give a single place to look things up. One caveat: the constants are QLatin1StringView, and setRecordSource, value and setValue probably take QString or a view. I still need to check those overloads accept them without changing anything. A test should check that a hash written through setPasswordHash comes back from passwordHash, both on a freshly created shared file and on a pre-existing one.